The conversion run writes its progress straight into the main window's widgets. It is handed the gauge and the info label, and a callback that sets and repaints the table-stage text. The batch front end only gets progress by hooking change callbacks on those same widget objects. So the core stays tied to the screen, and the run can never leave the window's thread without touching widgets from the wrong thread.

The run should instead report what happens as it goes. The window and the batch mode should each draw that report their own way. What the user sees must not change: the stage text, the gauge and the info text.

Today `MontaPedido` fills the request with `p.barra = Barra` and `p.rotulo = lblInfo`. It also sets an `aoIniciarTabela` lambda that writes "Tabela %1 de %2: %3" into `lblEtapa` and calls `repaint()`, skipping this when `fecharAoTerminar_` is set. Deeper down, the readers call `SetProgress` and `SetCaption` on those widgets. The window also keeps `pIniciaListaParametros` and `pCarregaParametros`, which pack the three checkboxes into a string list of "S" values. The controller then unpacks that list into a `verificacao::Tabelas`. All of this makes the core reach into the UI. The string list is just a detour for three booleans.

The other files already move the core to a stream of events: table started, table done, rows counted, row read, reading done, waiting on a lock. A listener receives them through the run, and the batch `Progresso` becomes such a listener. The window has to follow. I could keep a separate callback per kind of update, as `aoIniciarTabela` does now. That repeats the same threading problem for each one. Instead I give the request a single listener. On the window side it is a small Qt object that turns each event into a signal. I connect that signal to a new `RecebeEvento` slot with `Qt::AutoConnection`. While the run stays on the window's thread, the slot runs at once. If the run ever moves to a worker, the call is queued and the widgets are still touched only on the GUI thread, with no change here.

In `RecebeEvento`, the table-started event sets `lblEtapa`, still only when `fecharAoTerminar_` is false, with the same text format as before. Every event then goes through `acompanhamento_.Aplica`, the shared progress state the batch listener also uses. Only when that reports a change do I touch the widgets. I set the gauge's maximum before its progress, so a new total is never clamped against the old one and a row's text shows with the rows before it already counted. I only set the info caption when it actually differs. I drop the explicit `repaint()`. Whether the label still paints during the synchronous run depends on how the window's label and gauge classes redraw, and I still need to check that.

Queued events are the edge case. If any are still pending when `Executa` returns or throws, they would be drawn later. A late table-started event could even refill `lblEtapa` after the catch path clears it. So I flush the window's posted meta-calls right after `Executa`, and also at the top of the catch block before clearing the label and re-enabling buttons. When the connection is direct, that flush does nothing.

Alongside this, the header gains the slot, the messenger pointer and the progress-state member, and loses the two parameter-list methods. The request type swaps `barra`, `rotulo` and `aoIniciarTabela` for `ouvinte`. The controller takes `Tabelas` directly, so whatever builds the run's tables now has to read the checkboxes; I need to confirm where that happens. I also need to check whether `acompanhamento_` is reset between runs, or whether a second run could start from the previous run's totals. The lambda rewraps elsewhere in the file are only formatting.

A test should feed a sequence of events to the window and pin down three things. The stage label shows the table number, total and name, and stays untouched when closing after the run. The gauge's maximum and position match the progress state's totals after each change. The info label follows the state's text. A separate check should confirm that events still queued when the run ends, or when it throws, are applied before the window resets its controls.